Opening an archive given on the command line (`tars45-config FILE.BIN`) is handled inline in the entry point, so nothing tests it. Nothing checks that an option such as `-platform` or a missing file leaves the chart window closed. Several chart-window behaviours are also unguarded: the marks drawn versus what the plot feed finds, the Ctrl+Space zoom to the markers, the captions and hints on the controls, keeping the time span per pixel when the window widens, and reporting an empty archive only once from the graph command. These should be covered so regressions show up.

Today `main` builds `AppWindows`, shows the form, and then reads `QApplication::arguments()` itself. If there is a second argument and it does not start with `-`, it calls `windows.chart->OpenArchiveFile` on it. That logic sits inside `main`, ahead of `app.exec()`, in a function the test fixture can't call. So nothing checks that a leading option like `-platform` is skipped, that a file that doesn't exist leaves the chart hidden, or that a real `.BIN` ends up in the chart. The call also uses `windows.chart` without checking it, and the result of `OpenArchiveFile` is thrown away.

I'll move that decision into a free function, `openArchiveArgument(AppWindows&, const QStringList&)`, next to the `AppWindows` code. It returns false when there are fewer than two arguments, when the first real argument starts with `-`, or when there is no chart. Otherwise it returns whatever `OpenArchiveFile` returns. `main` then calls it with `QApplication::arguments()` and can drop its include of the Rgmon header. I could instead leave `main` alone and test a copy of the rule, but then the test would drift from what actually runs. Passing the argument list in, rather than reading the application arguments inside the function, is what lets the fixture supply its own lists.

The command-line test should cover the edge cases directly. With only the program name, or with the program name plus `-platform`, the function returns false and the chart stays hidden. A path to `none.BIN` in the temp directory also returns false with the chart hidden, which depends on `OpenArchiveFile` reporting failure for a missing file. The fixture's archive returns true, shows the window, and gives a `SampleCount` of 5000. That count is the one the other tests in this fixture already expect from `open()`.

While I'm in this test file, I want to pin down chart behaviour that currently has no test. For the marks, I'll write simulated archives with several seeds, so pauses and changes of period, sensor, unit and range all occur between blocks. Then I split `chartData().marks()` into Gap marks and parameter marks and compare them with `PlotAll`'s `recordMarks` and `parameterMarks`. The test also compares the sample count and the time labels at the start, a third of the way in, and the end.

For Ctrl+Space, the focus goes onto a button inside the chart window and the key goes to `RgWin`. The view should then span from Marker2 to Marker1, 500 to 4000. Because the hot key belongs to the main window, the test shows the form first. The captions test walks a table of object names, tooltips and captions. It checks the window title, which check boxes start ticked or hidden, that the block panel is hidden, and that `NUnitsAll` shows the sample count. It also checks the size limits: at least 640 wide, no wider than 1366, and a frame height of at most 728.

The resize test zooms in at 900 pixels wide and records the scrollbar width and `ViewWidth`. After widening to 1200, it expects `ViewWidth` to grow in proportion to the scrollbar, within 1.0. It also expects `LastScrollBarWidth` to follow the bar and the left margin to stay at 80 pixels or more. The last test clears the buffer and clicks `BitBtn_Grafik`. The chart should appear, and "Архив пуст!!" should be logged exactly once, so a second report from a nested open would fail the test.